The simulator drops part of what a firmware image says about itself. Version texts are cut at 16 characters, though the version field runs to the end of the 64-byte identity block. The boot code stored in the image is never read, so after an upgrade the device still reports its old boot code. Both should come from the image, so that upgrades behave like the real adapter.

The header describes the identity block at offset 524224: 32 bytes of order number, then the version text from offset 524256. The header comment and kVersionFieldSize treat the version as 16 bytes, and nothing in the header describes the rest of the block. Widening kVersionFieldSize to 32 and updating the comment makes the version fill bytes 32..63. That still ends at the 64-byte block boundary, 524256 + 32. make_firmware_image cuts texts to their fields, so it now keeps longer versions as well. ImageIdentity only has orderNumber and version. I add bootCode, read by read_image_identity at kBootCodeOffset over kBootCodeFieldSize (16).

On the device side, the boot code comes straight from options_.bootCode. It needs a mutable bootCode_, seeded from the options, that an accepted image replaces only when the image's boot code text is non-empty. That way an image with no boot code keeps the old one. A short image gives empty texts and is rejected by the existing empty-version check. Tests should round-trip a version longer than 16 characters and cut one longer than 32. They should also read back a written boot code, confirm it shows in the versions reply after an upgrade, and check that an image with an empty boot code leaves the old one in place.